Some helpers in the shared test-file utilities are more verbose than they need to be. The endianness probe copies bytes through memcpy at runtime, the datatype-to-byte-size lookup is a long switch with stacked case labels, and the temporary-directory constructor copies its path through a separate character buffer. I want these helpers shorter and easier to read, with exactly the same results, so the fixtures that build NIfTI test files stay easy to maintain.

Right now `hostIsBigEndian` copies the first byte of a `uint16_t` holding 1 and checks whether that byte is 0. `datatypeSize` maps codes 2 and 256 to 1, 4 and 512 to 2, 8, 16 and 768 to 4, and 64, 1024 and 1280 to 8, with 0 for anything else. The `TempDir` constructor builds a pattern under the system temp directory, copies it into a `std::vector<char>` with a trailing null, calls `mkdtemp`, and then assigns the result back into `m_path`. For endianness I plan to compare `__BYTE_ORDER__` with `__ORDER_BIG_ENDIAN__`. That ties the helper to GCC/Clang-style predefined macros. `mkdtemp` already limits this code to POSIX, so that is probably acceptable, but the supported compilers still need a check. For the sizes I plan two parallel arrays with a short loop. The codes and sizes must stay paired index by index, and the loop bound of 10 must match the array length.

For `TempDir` I can start `m_path` from the pattern and let `mkdtemp` rewrite `m_path.data()` in place. Since C++17, `data()` on a non-const string returns a writable buffer that ends in a null. `mkdtemp` only replaces the X characters and never changes the length, so no intermediate buffer is needed. On failure it still aborts. Tests should check every listed code and an unknown code returning 0, and should check that a `TempDir` path exists as a directory while the object is in scope.